Today, when Delete-all in the history fails, the user loses everything. The old events drop out of the list, the store is left unmounted, and nothing can be recorded until a later Delete-all succeeds. A Delete-all that is killed partway can also leave the history half gone. A failed clear should leave the old history mounted and shown, with new optimizations still recorded. A killed clear should leave either the old store or the fresh one, never a broken mix.

Right now GHistory::Clear removes the old store before it mounts a new one. If the removal fails, for example on a host file whose name holds a backslash that cannot be deleted by its Windows path, Clear throws "History cannot be cleared" and Store is left null. ClearHistory then empties HistoryEventList, and every later ApplySettings throws "History store is not mounted". The fix is to make the fresh store take the old one's place whole: the old one is set aside, possibly under "history.old" in the program folder, and swapped out. If it cannot be replaced, the old store stays mounted. ClearHistory then clears the list only when Optimizations->Store is null. InitHistory has to run a recovery step before it mounts, so a Delete-all that a kill interrupted is finished or undone. The removal must also never follow links, or clearing could delete the user's own files.

Because the new Clear no longer deletes the live store directly, the catalog test has to put the stuck file somewhere the new path actually trips over: a leftover of an earlier Delete-all under history.old. The test should then pin several things. The clear throws the same text, and the list keeps record 1. The next apply becomes record 2, and the registry shows the new settings. After the stuck file is removed, ClearHistory empties the list, and the next apply is record 1 again.